The attorn (debt transfer) confirm screen currently works only when the investment model already caches the debt with its detail and price. Otherwise it shows an empty view and the confirm button is disabled, so the user cannot buy. It also reads the cache again at each step, so a list refresh that replaces or drops the debt can change the price or make the debt vanish mid-purchase. The screen should keep the debt it shows. When the price is missing, it should fetch the detail while showing a wait, and tell the user when that fails.

Today the controller has a single accessor, pricedDebt(), which looks up investModel_->getDebtInfo(*debtId_) each time and returns the debt only if hasDetail() holds. viewDidLoad fills the labels from it, or puts "--" in the amount. When there is no debt it disables btnConfirm_ and calls showEmptyView(). The balance check and purchase presumably go through the same lookup. The problem has two parts. A debt that is not yet cached, or is cached without its detail, is a dead end. And the thing shown is not held: whatever sits in the cache at the moment of the tap is what gets paid.

I'll give the controller its own debt_ and fill it only from a cached debt that has its detail, so it never holds a debt without a price. A new detail reply for this debt replaces it. A list refresh does not touch it, which matches what the detail controller is moving to. Display moves into showDebt(). If debt_ is empty after viewDidLoad, askDebtDetail() requests the detail with the HUD shown. onDebtDetailNotice observes attorn_detail_result, filters on the debt id, takes the new cached debt, and either redraws or reports the failure. waitingForDetail_ tracks the wait. purchaseAfterDetail_ probably lets a confirm tap made during the wait go on into purchase() once the price arrives. I prefer fetching to keeping the empty view, because otherwise the screen depends on how the user got there.

purchase() should work on debt_, probably through the model's new attornCheck overload that takes a held record. Tests should cover several cases: opening with no cached detail fetches it and fills the labels; a failed reply shows a message and does not buy; a reply for another debt id is ignored; a list refresh after the page opens leaves the price unchanged; and a tap during the wait does not buy with an unknown price.